Exporting textures from the TXD workspace runs on the UI thread. After the user picks a folder, the window freezes until every image is encoded and written, and a large dictionary can take a long time. The export should run in the background, show its progress, and offer a Cancel. The workspace should stay responsive, only one export should run at a time, and the result should appear as a toast once it finishes.

Right now `export_textures` takes a copy of the shared dictionary pointer, asks for a folder, and builds the plan with `plan_texture_export`. It then calls `run_texture_export` directly, builds the toast from the outcome, and pushes it, all within the same frame. That synchronous call is what blocks rendering. I'm moving the running into a service the bench owns next to its `loader`: `app::TextureExportService exporter`, declared in the app layer's texture export header. `export_textures` will only start the job and return, and it does nothing when no dictionary is shown or an export is already busy. I keep passing the `shared_ptr` copy so the dictionary stays alive even if a later frame installs another one. Since `ui` is no longer used at start, I leave it in the signature and mark it unused.

A new `handle_export_completion`, called every frame from `render` next to `handle_loader_completions`, polls the service. A failed job becomes an error toast built from its message and detail. An outcome becomes the usual `texture_export_toast` using the extension the completion carries. The draw side disables both export buttons while busy. It also reserves room for a status bar with progress and Cancel. Tests should pin down that a second start while busy is ignored and that canceling stops before later items. They should also check that clashing target names still get numbered.